The UI tests build the full window set through the application header's ProgramWindows. That ties every test to the application code. Tests need their own way to bring up the main and settings windows from a StartupInfo. They also need file-name and ini helpers from the base layer, not the app or profiles headers.

Right now this shipped-profiles test includes "app/application.h" only so it can build a ProgramWindows from a StartupInfo holding folder.programFile(). It then reads MainForm->cmbProfile. It also pulls newinifiles from the profiles directory. The same pattern runs through the other UI tests: help, sections, text fit, task list view, run/pause controls, list commands, keyboard and real run. I want one test-side helper, TestWindows, declared in "testwindows.h" and taking the same StartupInfo. Then every test stops depending on the application header, and a future change to ProgramWindows does not ripple into them.

Keeping the constructor shape means each call site only changes its type, both for stack objects and for the unique_ptr members. The ini and file-name helpers now come from "base/newinifiles.h" and "base/filenames.h". I still need to confirm that those headers carry what this file used.

A test should pin down that TestWindows still sets up MainForm. The profile combo must list and load every shipped profile, exactly as before.